When CSV data is imported into a site that has no airspace defined, nothing visible shows what was brought in, so the new series are hard to find. An import should give such a site an airspace that shows the imported data. It should also report what that airspace gained.

Today SiteImport::Commit writes site.ini only when site_ini_changed_ is already set. It then writes the description if NewDescription returns text, and commits the stage. Nothing in that path touches airspace, so a site without one stays blank after an import. I plan to call a helper from a new imported_airspace module during Commit, before site.ini is staged. It gets the site ini, a site name, and description_.site.series. The name comes from the folder: FileNameOf on folder_ with its last character cut, which assumes the folder always ends in a separator. I store the helper's ImportedAirspaceChange in result_.airspace, where callers can see it. If it reports Changed(), I set site_ini_changed_, so the ini is written by the path that already exists and not by a second write.

The helper has to leave existing airspace alone. Tests should pin down three things. A site with no airspace gets one that covers the imported series. A site that already has airspace gets no ini change from this step. The result reports the change only when one happened.